A disabled state button whose disabled picture is one of its own enabled pictures looks usable. An output strip's speaker-type button, while its output is not selected, is an example. Such a button should show its normal picture for its current state, dimmed, as buttons with no disabled picture already do.

Today the fallback to the dimmed normal picture probably applies only when the disabled picture is 0 or is one the skin lacks, such as 1336 on the strips' caption buttons. When the disabled id names a real picture, that picture is used as is. If it is one of the enabled looks, the disabled button cannot be told from an enabled one. I could give the speaker-type button a proper disabled picture instead, but the skin may not have one. So the button itself should treat "the disabled picture is one of my enabled pictures" the same as "no disabled picture of its own."

The match has to cover any enabled picture, not only the normal picture of the same state. That includes the alternate pictures and pictures of the other state, and the disabled off and on ids may differ. The result must still be the normal picture of the current state, dimmed: kOff[0] when off and kOn[0] when on. I'm adding two cases to the table. In the first, both disabled ids are kOff[0] and the button is off. In the second, the ids are kOff[1] and kOn[2] and the button is on. I'm also renaming the test to say "without a picture of its own."